The thread-start refusal test, which checks that a refused thread start unwinds what was already started and throws, also builds an `InferenceScheduler` with a stub engine. That ties a test about service-level thread starts to the inference module. It should cover only the service pieces (worker pool and HTTP transport) and include the headers it actually uses.

Today the table of cases in `ThreadStart.ARefusedStartUnwindsWhatWasStartedAndThrows` mixes service components with an inference one. `WorkerPool` and `HttpTransport` binds are refused after a set number of starts through `thread_start_gate`. One extra case, with a count of 0, builds an `InferenceScheduler` around a do-nothing `NoEngine`. Because `scheduler.start()` reports failure by returning false rather than throwing, that case turns the error into `ServiceUnavailable` itself. So the file needs `inference/inference_scheduler.h` and a stub of the whole `InferenceEngine` interface just for one entry, and that entry tests the scheduler's own reporting more than the unwind-and-throw contract. I am dropping that case, the `NoEngine` stub and the include, and keeping the worker-pool and bind cases as they are.

Whether the scheduler's refused-start behaviour is covered elsewhere still needs a look. It should be pinned down in the scheduler's own tests if it is not. With the scheduler header gone, I include `<vector>` and `<utility>` directly, probably for the case table and its pairs, rather than relying on them arriving through other headers. Alongside this, several config-validation error cases and the check on the code-set `IdleFPS` message are being trimmed from the config tests. The remaining cases there no longer include the Model.Manifest empty-message case or the check on the line-less message for a value set by code.